When a CSI set is removed and the change to its files fails after the journal of that change is already written, the user is not clearly told what happened. The set is in fact gone from the project, and the pending change completes when the project is next opened. The user should get one plain message saying the set is removed, which file could not be replaced and why, and that the disk catches up when the project is opened again.

RemoveCSISet asks the user to confirm, then removes the set's data-set and map files through a journaled file transaction. Once the journal exists, the change is committed in principle: opening the project again runs Recover() and finishes it. A failure after that point is not a failure of the removal. Treating it as one would mislead the user, and undoing it would fight the journal. I want RemoveCSISet to return true, drop the set from m_pCSISetList, and report a single message. The message names the set, the path that could not be replaced, the system's reason ("is a directory"), and that the change reaches the disk on the next open. A failure before the journal is written stays a plain failure, with nothing changed.

A test has to pin this down. I can use TFile::SetStepHook to wait until .vexara/journal exists, then swap the data-set file for a folder so the later step fails. After confirming with Yes, I expect true, an empty set list, and exactly that one message text. The other save paths are probably getting matching "was not saved" wording too, so the messages should stay consistent with them.